The receive loop takes shortcuts for the commonest traffic: text runs go straight into the row, CR is handled in place, and SGR, cursor position and erase-to-end-of-line sequences skip the general escape interpreter. Nothing checks that these shortcuts leave the same screen as the general route. If one drifts, the stream tests cannot tell, because the shortcuts are the only route they take. I want the session to be able to run without the shortcuts, and the stream tests to confirm that every case ends in the same state both ways, with the shortcuts still on by default.

Right now `CTelnetSession::Walk` has its shortcuts woven into the one loop. A printable run goes to `lane.Put` and only reaches `screen.PutRun` if that refuses. After ESC [, `m_SgrMemo.Apply` and a local `ReadCursorPosition` try to consume the sequence before `csi::Parse` sees it. After parsing, a switch handles 'm', 'K' with parameter 0, and 'H'/'f' on the lane. CR is a `lane.CarriageReturn()` before the control switch. The general machinery, `screen.PutRun`, `m_Escape.Apply` and the screen's own control handling, only sees what the shortcuts leave. So the general route for these sequences is never exercised on the same input, and the two can't be compared.

I want a session-level switch that turns the shortcuts off, with a build-time constant that can remove them entirely, so the test suite can run each case down both routes. A runtime `if (m_bFastPath)` at every shortcut would put a branch on the per-byte hot path and leave the loop harder to read. Two copies of the walk would drift, which is the very thing I want to catch. So I'll make the walk a template on a `kFast` bool. `Walk` picks `WalkBytes<true>` or `WalkBytes<false>` once per read. Inside, `if constexpr` and the constant in `!kFast || !lane.Put(...)` compile the shortcuts out of the general instance. The sequence shortcuts move into their own header as two functions: one tried before parsing and one after it. This keeps the body shared and leaves the walk with only the ordering logic.

The general instance needs what the shortcuts used to cover. CR now falls through to a new `ctl::kCr` case that calls `screen.CarriageReturn()` after `lane.Store()`. The 'm', 'K' and 'H' sequences go to `m_Escape.Apply`, which I expect already handles them, since the shortcut for 'K' only ever took parameter 0 and let the rest through. `ForgetLastPrinted` stays in the walk for the pre-parse shortcut, not inside it, so REP behaves the same in both instances. `ReadCursorPosition` moves out of this file. It relied on there being room for "[999;999H" before the end; wherever it lands, that bound has to stay.

For the equivalence to hold, erasing must be the same cell work both ways. The lane's `EraseToEnd` and the screen's `EraseLine` should both go through one helper that fills spaces in the default attribute, rather than two hand-written fill pairs that could diverge.

On edge cases: without the shortcuts `m_SgrMemo.Remember` is never called, so the memo stays empty. If the switch is flipped mid-session, the memo holds entries remembered earlier. They probably map sequence bytes to their effect on an attribute, so they should still be valid, but I need to check what the memo actually stores. `UseFastPath` ANDs with `kFastPathBuilt`, so asking for the shortcuts in a build without them has no effect.

For tests, `RunCut` gets a parameter defaulting to true that sets the mode on the rig's session. `EverySplitGivesTheSameState` then runs the whole stream once more with the shortcuts off. It asserts the same number of outcomes and reports the first differing one as "without the fast path". That pins screen, cursor and replies at every action boundary, not just at the end, across every existing stream case.